The ruled text editor and the Markdown preview pick up the application's general text-field look, with an underline and padding. Both draw their own paper, inset their own text and mark focus themselves, so the extra underline and padding look wrong. They should appear as plain paper with ink-coloured text.

styleSheet() builds one application-wide stylesheet. Each title-role QLabel gets a serif title style. Judging by the header comment, text fields probably get an underline and padding from a general rule elsewhere, and the focused control gets a seal-red ring. The ruled editor and the Markdown preview are QTextEdit and QTextBrowser, so they probably fall under that field styling. Yet they paint their own ruled background, lay out their own margins and show focus their own way. I opt them out by role property, inkRole "ruledPaper" on the QTextEdit and "markdownPreview" on the QTextBrowser. I set a transparent background, ink colour, no border and zero padding.

Matching by property, not by widget class, leaves ordinary text edits styled as they are. I list the :focus selectors explicitly. A focus rule with its own pseudo-state would otherwise outrank the plain selector and bring the border back. The widgets still need those properties set, and the header comment should document the new roles. A test should check that both roles, focused and unfocused, resolve to no border and zero padding.